The overview lists every line on one page, which gets slow and unwieldy as the history grows. It should show one page of lines at a time, taken from an `offset` parameter, with links to the pages before and after and the total count. Pages may be kept between requests to save work. A newly added data set must still appear on the very next request, and a page kept for a visitor who gave the token must never be served to one who did not.

Today `overviewView` reads only `sort`, `rise` and `q`, and `OverviewPage` renders every ranked row. `site.overview.rows(store, rows, reason)` judges for itself whether its lines are stale, rereading when a data set is added or the lines are old. I want to add an `offset` to `OverviewView`, parsed as an integer that probably may not go below 0, and return no view when it does not parse. `OverviewPage` then takes a page size and shows that slice. It links to the previous page only when the offset is above zero and to the next only when more rows follow. Past the end it shows no lines, only the previous link and the count. The links must keep sort, rise and the escaped query.

To keep whole pages between requests safely, I would rather read the store's revision once per request and pass it into the cache (`site.revision`) than let each cache guess at freshness on its own. A page kept under a revision then cannot outlive an added data set. That changes the signature of `OverviewCache::rows`, so its tests need to read the revision first. In this file I want two pins. A request to `/h/` without a token must still get 303 after a token holder has loaded it, so any kept page sits behind the login check. Repeated requests for `/` and `/tag` must give identical bodies, and after `store_->add` of a data set tagged NEWTAG the next overview must contain it.